Reading a spec tree, whether the working tree, the base snapshot under `.quillmesh`, or a snapshot read to find local changes, walks directories and reads files by joining paths. Each step resolves the path again. If a folder is swapped for a symbolic link while the walk is running, the walk follows the link and reads files from somewhere outside the tree. The walk should never be led elsewhere this way. A folder that turns into a link partway through should fail the walk with "{path} is a symbolic link", and file texts should be read without following a link.

Today `for_each_tree_file` takes a `FileSystem` and a path. It keeps a stack of `fs::path` and prefix pairs, lists each directory with `files.list_directory` or `list_directory_info`, and hands visitors a `TreeFile` whose `dir` is a path. `read_tree_file(files, path)` then opens the joined path. `read_snapshot` in local changes stats each directory through its path for the stamp. `check_no_symlinks` checks only up front, so every later lookup re-resolves the whole path. That window is the problem: a directory can be replaced by a link after the check and before the listing or the read.

The fix is to walk through held directories. The path overload stats and opens the top itself with `files.open_directory`, checks it with `check_held_root`, and then delegates to a new overload that takes a `platform::Directory&`. Each folder below is opened from its parent with `open_directory(name, false)`, so a link fails instead of being followed. `TreeFile::dir` becomes a `platform::Directory&`, and `file()` uses `dir.path_of(name)`, which keeps error messages in terms of paths. `read_tree_file` takes the `TreeFile`, or a directory and a name, so the read is relative to the held folder. `TreeDirVisitor` passes the directory too, which lets `read_snapshot` use `dir.info()` for the stamp.

To avoid holding every directory open, the stack keeps a `shared_ptr` to the parent plus the child's name. The child is opened only when it is popped, and the parent reference is dropped right after. Only the chain down to the current directory stays open. The caller owns the top, so I wrap it in a non-owning aliasing `shared_ptr`. There is an edge case: a folder listed but gone by the time it is opened yields nothing, and I skip it rather than fail. For the snapshot, `.quillmesh` and the snapshot folder are reached via a new `open_quillmesh_folder`, which opens from the root without following links. It returns nothing when either is missing, and `read_snapshot` then returns an empty tree. Single base-text reads go through `read_snapshot_file`, which looks the folder up with `Subfolders::find` and throws ENOENT text when it is absent.

Other work follows from this. `read_spec_tree` gains an overload on a held top, and `read_base_tree` must open `.quillmesh` and the snapshot the held way. Every caller of the old `read_tree_file(files, path)` and every `visit_dir` taking a path needs updating, so I still need to find them all.

Tests should cover several cases. A tree whose subfolder is replaced by a link between listing and descent must fail with "{path} is a symbolic link" and not read the link's target. A file replaced by a link must not be read through. A folder removed mid-walk is skipped. A missing snapshot gives an empty tree. Non-UTF-8 files still fail with the existing "reading {file}: stream did not contain valid UTF-8" message, and the paths in that message stay the same.